Three things go wrong when the window starts up, and I want all three fixed. First, when the command line starts a recording or playback, the Stop button is still shown down. Any Alt key applies the buttons to the recorder, so pressing one stops what the user asked for. The button that is down should match what the recorder is doing. Second, a project file named on the command line that does not exist is not mentioned at all. It should get a short note in the status bar and should not stop the program. Third, the start-failure message only gets the "no COM ports" title when no ports actually opened.

Today UpdateRecorderButtons sets the enabled state of Record and Play. It then checks Stop whenever the recorder reports StopDown(), and otherwise leaves the check state alone. A session started from the command line, for example with RecordPath and RecordFormat set, can therefore come up with Stop down while the recorder is recording. Every Alt key applies the buttons to the recorder, so the next Alt keystroke stops the recording. I would rather not patch the Alt key path. Instead I will make the checked button come from State(): Play if IsPlayingState, Record if IsRecordingState, and Stop otherwise. That way whoever started the recorder (the command line, a button, a project), the button that is down tells the truth. I am assuming the buttons are exclusive, so checking one releases the others. I should confirm that in the toolbar.

In FormShow, the status-bar note already joins UnusablePorts with "; ". I will put the names from Report().ProjectsMissing in front as "no project file <name>". A missing project then gets a word in the status bar and does not stop start-up. A file that exists but is not a project still goes to the message box elsewhere.

ShowStartFailure decides on the "No COM Ports are Available" title by checking Comms().PresentCount() == 0. It is better to record that decision in the session: Start sets Report().NoPortsOpened at the point where it returns the no-ports failure. The window then reads that flag, so a failure from some other cause is shown as an error with its own message.

Tests should pin down three things. First, a recording started from the command line has Record checked and Stop not checked, Alt+P/R/C/Q leave it recording, and Alt+S stops it. Second, a missing project shows "no project file …" in the status bar with no box. Third, a non-.TW file produces the "Project not read" box.